Two benchmark programs each read /proc/<pid>/status in their own way. One scans only for the peak resident memory line. The other has a private parser for a fixed list of memory fields. The logic is duplicated and could drift. The benchmarks should read a process's memory figures one shared way, for any pid or for the current process.

Today peakMemoryMiB opens /proc/<pid>/status itself, looks for the line starting with "VmHWM:", and converts kB to MiB. It returns -1 when the file can't be opened or the line is missing. The other benchmark has readStatus, which parses every "name: value" line but keeps only names found in its Fields list. It returns an empty map when the process is gone, and runReference relies on that to notice that the program ended by itself. I'll move one parser into the shared benchmark header, next to percentile. It takes the pid as a QString so "self" works too, and returns a map from field name to kB.

The helper can't depend on one caller's Fields list. Instead it keeps lines starting with "Vm" or "Rss" that end in " kB". That covers VmHWM and the Rss* fields without dragging in unrelated counters. report still prints only the Fields it wants and shows -1 for anything absent. The header needs QFile, QByteArray, QString and <map>. peakMemoryMiB becomes a lookup of "VmHWM" and still returns -1 when the entry is missing. A check should confirm that an exited pid gives an empty map and that "self" yields VmHWM in kB.